In the frame builder, the small helper that loads an atomic float and widens it to double is called `level`. That name is misleading: most of what it reads is not a level at all (bpm, centroid, flatness, width, pan), and it produces confusing lines like `level(plugin.level)` right next to the `"level"` key. Please give the helper a name that says what it does, so readers stop mistaking it for something tied to the level field or to loudness. The frame text that gets sent must stay byte-for-byte the same.

Right now `buildFrame` defines a lambda named `level` that takes a `const std::atomic<float>&`, calls `load()`, and returns the value as a double. It does nothing else: no scaling, no clamping. The gain factor `g` is applied outside it, only on some fields. Yet the lambda is used for bass, mid, high, level, pulse, bpm, centroid, flatness, flux, width and pan. Its name suggests it is about signal level or tied to `plugin.level`, and the call `level(plugin.level) * g` reads as if something is applied twice. A reader could easily think bpm or pan pass through some level treatment that does not exist.

The fix is a rename to `widened`, which names the one thing it does: turning a float into a double. I thought about dropping the helper and writing `static_cast<double>(plugin.x.load())` at each call site. That is the form the lambda already uses. But it would make every line longer and hide the key and field names that readers scan for. I also thought about calling `load()` directly, the way the params and `phaseTime` lines do. That would rely on implicit float-to-double conversion through the `number` lambda's parameter, and I have not checked how that parameter is typed. A rename keeps behaviour obviously identical.

Each call site changes mechanically. The first call, which carries the long `tarvi-audio` head string, grows past the line limit with the longer name, so it gets wrapped. Which fields are multiplied by `g` and which are not stays exactly as it is. So do the conversions: fixed6 everywhere, except fixed3 for bpm. The pan line further down uses the helper too and needs the same rename. I should grep the rest of the function for any leftover `level(` call, since a missed one would fail to compile rather than misbehave. The `"level"` JSON key and the `plugin.level` field keep their names.

This is a pure naming change, so the emitted frame must not change. A test worth having builds a frame from a plugin with known atomic values and a non-unit `g`. It should assert the exact output string, including the gained fields (bass, flux) and the ungained ones (bpm, centroid, pan). That way any future change to the helper's semantics or to where `g` applies shows up.